The cell store's copied-line blocks and its row table are ordinary heap allocations. Large filter passes over big logs therefore spread across many small pages. Those buffers should sit on huge pages so long passes touch fewer TLB entries. Each block should also leave a few spare bytes past the last line so scanning code can read a word at a time without overrunning.

Today each Text holds a unique_ptr<char[]> block. BlockWithRoom sizes a new block as the largest of a fixed 1 MiB first block, blockBytes_ and n, and allocates it with new char[]. rows_ is a plain std::vector<Ref>. Both can grow large on a long pass, and neither is aligned or advised for huge pages. I plan to use the ByteBlock and HugePageAllocator from core/HugePages.h: ByteBlock for Text::block, and the allocator on rows_. That keeps the rest of the class unchanged apart from .get() becoming .data() and reset() becoming assignment of an empty ByteBlock in FreeText.

The minimum block becomes kHugePageBytes minus an 8-byte slack. I then allocate size + kSlack but record capacity as size. Usable room never reaches the slack, and the minimum allocation stays exactly one huge page. Tests should push a log big enough to fill more than one block. The filter-pass test's large case goes from 5000 copies to 10000 so blocks roll over, and the file-read and cell-by-cell logs must still agree row for row.